When a party is over its size limits, the upkeep check draws a random number for every man in each stack to decide how many leave. A saved game can hold a stack with no upper bound on its count, up to billions of men, and then this check stalls the game on billions of draws. Very large stacks should be settled at once with a sensible count, while ordinary stacks keep their current one-draw-per-man behaviour.

In check_party_limits, each non-hero stack gets a chance, taken from chance.prisoners or chance.members. The code then loops s.count times, adding one whenever random_unit_float() falls below that chance. The cost grows with the stack's count, and nothing caps the count when it comes from a save. Wounded recovery in campaign_state::recover uses the same per-man loop, so this should be one shared helper, count_draws_below, in the random module, and not two copies of the fix. For counts up to a limit, the helper keeps the exact loop: the same draws, in the same order. That keeps the random stream and existing outcomes unchanged. Above the limit, it draws nothing and returns the expected count, tries × chance, rounded.

The edge cases: a chance of zero or less, or NaN, returns 0; a chance of 1 or more returns all tries, matching what the loop would give. The result must stay within 0..tries. A test should check that the helper matches a hand-written loop, both in the count and in the random state it leaves, at 0, 1, a small count, and exactly the limit. Past the limit it should check the rounded values, including a half rounding away from zero, and that the random state is left untouched. Here the call replaces the loop directly. The unused no_chance constant in this file can probably go, but that needs a look.